The scanner settings code publishes the serial number and firmware version from device records using its own private text conversion. That conversion copies every byte up to the first zero as-is, control characters included. Other device-info paths use the shared device-text conversion. These values should be converted the same way everywhere, so odd or hostile bytes in a device field are handled consistently wherever they end up.

Right now `CScannerSettings_AV::ApplyNvData` fills `SerialNumber` from `nvm.SerialNumber` and `FirmwareVersion` from `inquiry.ProductReversion` through a file-local `FieldText` template. It walks the fixed char array and stops at the first 0 or at the end of the array. It widens each byte as an unsigned char to a char16_t, so nothing is filtered or mapped. There is already a shared `DeviceText(std::span<const char>)` used by the device-info code, and two helpers doing nearly the same job will drift apart. The fix is to delete `FieldText` and call `DeviceText` directly. A fixed-size char array converts to a span covering its full length, so the call sites don't change shape. I should still check that `DeviceText` stops at the first zero and also handles a field that has no terminator.

The settings layer shouldn't reach into `lld/core` for this. I'm moving the header to `lld/protocol/device_text.h` and updating its existing includers: the implementation file and the device-info source. Any other includers probably need the same update, so I'll search for them. For tests, the hostile-text device-info test should add a low control byte (`\x01`) to the serial number next to the CDATA end, Latin-1 and DEL/C1 bytes. It should assert the document is exact and stays well formed. A settings-level check that `SerialNumber` matches the shared conversion would also be worth adding.